The class-builder calls for the user repository interface (and similar ones in the token repositories and services) pass method descriptions as long positional brace lists: name, parameters, implementation, docstring, return annotation. They are hard to read, and it is easy to swap or misplace a field unnoticed. The wanted outcome is that each field is labelled where it is written, with no change to the built Python classes.

Right now `BaseRepository` for users registers `get_user`, `get_user_by_identifier` and `create_user` through `abstract_method`. Each one gets an aggregate built positionally: a name string, a parameter list of `arg(...)` entries, `BaseRepository_abstract`, a docstring and a return object (`optional_user` or `UserModel`). Nothing at the call site says which slot is the doc and which is the return type. Clang-format wraps these lists wherever it likes, so fields drift across line breaks and the layout no longer tracks the structure. Adding a slot later would also shift meaning silently.

I'll switch to C++20 designated initializers, `.name`, `.params`, `.impl`, `.doc`, `.returns`, written in the order the members are declared, since designators must follow that order. This is safer than adding wrapper helpers or reordering arguments. The values stay the same, so abstractness, signatures, docs and annotations stay put. The same rewrite should go into the sibling SQLAlchemy user repository, the token repositories and the services so they match. A test should check that the generated class still has these three abstract methods with the same parameter names, annotations, docstrings and return annotations.